The dump command in this file rejects a non-data file with an error that spells out the accepted name patterns by hand. Data-file recognition and that wording also live in the decoding code, so they can drift apart. I want one place to decide what counts as a data file and to name the expected patterns, so the error always matches what is accepted.

Today `scarica_file` calls `riconosci_file_dati` and compares the result with `tipo_file_dati::sconosciuto`. That function strips any directory part, then sorts names ending in `_linea.dat`, `.sim` or `.dat`. The error text lists "NAME_linea.dat, NAME_NUMBER.sim or NAME_NUMBER.dat" as a literal, and nothing ties it to the matching rules. I am moving recognition into a shared data-file header. The decoder also loses its private size constants in favour of shared ones like `byte_cella` and `byte_voce_dopo_il_testo`. I don't want to rebuild the pattern list here, so I'll use `file_dati_di(file)` as a yes/no test and build the message from `modelli_nomi_file_dati()`. Then the accepted names and the wording come from the same place.

Other callers of the old enum still need a look. A test should check three things. A path with directories and a valid name is accepted. A name like `x.txt` throws `errore_uso` whose text includes the generated pattern list. Bare names such as `.sim` behave the same as before, or any change is deliberate.